When a long text is normalised in pieces, each piece's map is first built as a complete SpanMap of its own and only then copied into the map of the whole text, moved on by the piece's start. For long inputs that copy costs a second list of segments per piece and adds to peak memory. I want a way to compose a piece's last two maps straight into the whole text's segment list, already offset. Its leading identity should join the identity the list already ends with, and a coordinate mismatch should still be reported. The existing compose results must stay the same.

Today compose_maps in the anonymous namespace builds its own std::vector<Segment> and reserves n_in + n_out entries, on the grounds that every result segment ends at a boundary of inner or outer. It pushes rewrites and calls append_identity for identities, then wraps the list in a SpanMap and returns it. SpanMap::compose and compose_group_by_group are thin calls into it with pass_through set to true and false. So anyone who wants the result inside a larger list has to take the finished SpanMap and copy its segments out, shifting each one.

The pipeline now keeps the latest pass's map apart as `last_` and composes it only when needed, so that a piece can compose its last two maps directly into the whole text's map. For that, the composition has to write into a caller's vector and shift every span by a source offset and a destination offset. I don't want to copy the walk over inner and outer, which is long and subtle: the pass-through runs, the deletion placement and the general group step. I'd rather keep that walk as it is and change only where its output goes.

So I'll give compose_maps a small sink, ShiftedOutput, that holds a reference to the vector and the two TextPoint offsets. Its identity() shifts both spans and goes through append_identity, so an identity still merges with one the list already ends with. That is what lets a piece's leading identity continue the whole text's trailing one. Its rewrite() shifts src and dst and pushes the segment. Each spot that pushed or appended now calls one of these two, and compose_maps returns Status. A new compose_alone does the reservation and wraps the vector in a SpanMap using zero offsets, so compose and compose_group_by_group keep their results. The public SpanMap::compose_onto passes pass_through as true with the caller's vector and offsets. I'll leave reserving to the caller in that case, since only it knows how large the whole list will get.

Edge cases. The coordinate check between inner.dst_end() and outer.src_end() still runs first, so with a mismatch nothing is appended. A failure later in the walk can leave part of the result in the caller's list, and the header has to say so. A piece that starts with a deletion does not merge into the trailing identity, because rewrite() always pushes. The shift is plain addition on both byte and character fields of a Span, so a point span (start equal to end) stays a point. Zero offsets leave the spans exactly as they were, and the merge into a list that starts empty is unchanged, so compose's output is unchanged.

Beyond this file, the SpanMap header needs the declaration, and the pipeline needs its `last_` handling: compose_last in chain and finish, and an append_to that goes through the new call. finish then returns a Result, so its callers probably need a look.

The test should put an identity over "abc" in the list first. It then composes a piece "1-2" in which the hyphen is absorbed as a separator, with offsets of three bytes and three characters, and checks three things. The leading "1" extends the first identity to 0..4, the deletion sits at 4..5 mapping to the point 4, and the trailing identity covers 5..6 to 4..5. A second call with an outer identity over a text of the wrong length should fail with CoordinateMismatch.